The buffered YAML value type is recursive: a mapping keeps its entries as pairs of the same type that contains them. Some compilers and standard libraries reject this, so the code does not build everywhere. It must build on all of them, with mapping behaviour and entry order unchanged.

Today `Buffered` holds `std::vector<std::pair<Buffered, Buffered>> entries` while `Buffered` is still incomplete. A `std::vector` of an incomplete type is allowed, but `std::pair<Buffered, Buffered>` needs both members complete when it is instantiated. Whether that happens inside the class body depends on the library, so some toolchains accept the code and others do not. The inline `make_text` body in the class is another point where the incomplete member types can get pulled in.

My fix is to forward-declare a small aggregate `BufferedEntry` with members `first` and `second`, store a vector of those, and define the aggregate after `Buffered` is complete. I keep the member names `first` and `second` so code that reads entries, probably including the new emitter, still compiles. I move `make_text` out of the class and define it inline after `BufferedEntry`. The aggregate has no two-argument constructor, and parenthesized aggregate init is not reliable on every compiler. So the `emplace_back(key, value)` call sites in the buffering code need to become `push_back({key, value})`. A test should buffer a mapping with several keys, including flattened and tagged ones, and check that entry order and keys survive.